In the "Anlagen" window the columns keep the width they had when the first lines arrived. Cells filled in later, such as the counts, the last transfer and the state, end up cut off. A long folder path also crowds out the state. The columns should track their contents as reading goes on, and the folder should come last and take whatever room is left.

Right now ColumnTableBinder::refresh records rowCount() before rows_->follow() and calls resizeColumnsToContents() only when the count changes. The installations list adds every line at once with "wird gelesen …", then rewrites the same lines as each installation is read. The row count stays the same, so the widths never catch up with the real cells. Comparing row counts was never a good measure of change. The list holds only a few dozen rows, so I'd rather measure on every refresh. I resize each column separately with resizeColumnToContents, and only where the header's sectionResizeMode is Interactive. A Stretch column the view has configured keeps filling the remaining width and must not be overwritten. Calling resizeColumnsToContents on the whole table would break that.

Alongside this, the folder moves to the last column in the form's header list and in the cells in showEntry. The view then sets that last section to Stretch. A test should cover three cases: a cell that grows without any new row widens its column, the stretched column keeps its mode, and the folder cell lines up with the "Ordner" header.